The detectors in the `completo` namespace name `Entities` and `EntityCategory` unqualified. They rely on those names being visible without their `shared_types` namespace. The headers and sources should name these types by their full namespace. That way they compile and read correctly wherever they are included.

Today the header declares both overloads of `find_indirizzo` as returning a bare `Entities`. The sources for the address, tessera sanitaria, targa and carta d'identità detectors do the same. They also build their `Marcatura` constants with a bare `EntityCategory::...`. Those names live in `shared_types`, so the code only works while something brings them into `karvelon::detection::completo`, probably a using-declaration or alias elsewhere. I want each use qualified as `shared_types::Entities` and `shared_types::EntityCategory`. Then the headers stand on their own and the unqualified names can go away without breaking them.

A local using-declaration in each header would be quicker. But it would leak into every file that includes the header, which is what I am trying to remove. So I qualify at each use: the declarations and definitions for `find_indirizzo`, `find_targa`, `find_carta_identita` and `find_tessera_sanitaria`, the declarations for `find_data_nascita` and `find_indirizzo_ip`, plus the local `out` vectors. Behaviour does not change. The test is that the existing detector tests still build and pass, and that each header compiles when included on its own. Any other file that still relies on the unqualified names needs a look.